The command line renames files with names that the target disk may not accept or that differ only in hidden ways. Names can come out over 255 bytes. They can mix Unicode composed and decomposed forms. They can break Windows rules, such as a trailing dot, `CON`, or `:`, on a folder that will later be copied to vfat, exFAT or NTFS.

Users want three options: `--normalize nfc|nfd`, `--fit-length`, and `--windows-names`, which applies those rules on any disk. These should work for every naming source, pasted names included. `--dry-run` should also say why a target is refused and which names collide on that disk.

Today `makeNames` builds the new names from the chosen source. For `--paste` it returns the result of `pasteNames` directly, so nothing could run after a paste. No pass in this command touches the finished names: there is no Unicode normalization and no length check. Nothing here tells the session to judge names by anything other than the folder it scans. A name that works on ext4 but not on a USB stick only fails when the user copies the files, which is too late.

The fix belongs at the end of `makeNames`, after every source has filled the new-name column. I restructure the paste branch so that only a failed paste returns false, and a successful one falls through. Then, if `--normalize` or `--fit-length` is given, I hand the model to `NameForms::finish` with the requested form and the fit-length switch.

I could instead fold normalization into each source, for example as template filters. Template filters (`nfc`, `nfd`, `ascii`, …) are arriving in the template code anyway. But they would not reach pasted, regex or replace-all names, and the options must hold for every name. After finishing, I call `session.checkProposals()` so the collision and validity marks describe the names as they finally are, not as the source produced them.

`--windows-names` has to reach the session before `scanFolder`. The session reads its `NameRules` at each scan, and the force flag must be in place when that happens. So `prepare` calls `forceWindowsNames(isSet("windows-names"))` right before scanning. According to the platform code, folders on vfat, exFAT, NTFS and cifs get these rules on their own, and FUSE mounts are probed for case-insensitivity. The flag is for a copy that will land on such a disk later.

The usage text has to describe all of this. It covers the three options, the new template tokens (`{dir}`, `{size}`, `{tag:FIELD}`, `{hash:KIND:N}`) and the filters after `|`. It gains `json` in the list formats, which no longer fits on one line, so I wrap it. The `--dry-run` paragraph must now say that refused targets carry a reason (a Windows disk refuses it, too long). It must also say that names colliding by letter case on a case-ignoring disk, or as Unicode twins, are listed.

Edge cases need care. `--normalize` takes a value, and an unknown form should probably be refused when options are parsed rather than silently ignored; I still need to check where that happens. `--fit-length` should shorten by the stem and keep the extension. It must count bytes in the encoded file name, not characters, since the limit is 255 bytes.

Tests should pin down several things. A pasted name in NFD comes out in NFC with `--paste` and `--normalize nfc`, which proves the paste path no longer skips the finishing pass. A name over 255 bytes is shortened and keeps its extension. On an ordinary folder with `--windows-names`, a target such as `CON.txt` or one ending in a dot is reported with its reason under `--dry-run`. Two names differing only in case are reported as colliding on a case-folding disk and not on a case-sensitive one without the flag.